The speech-problem messages the user sees are fixed English: the "not installed" and "not running" texts about speech-dispatcher and espeak-ng. They cannot be translated, unlike the rest of the user-facing text in the model layer that is being made translatable. They should be picked up for translation so a localised interface shows them in the user's language.

SpeechProblemText switches on TSpeechProblem and returns plain string literals for NotInstalled and NotRunning. Because they are bare literals, the translation tooling never extracts them. The same thing is being done elsewhere in the model, for titles, verdicts, colour names and format names: each literal is wrapped in the no-op marker from evaluation/Translatable.h under the "Velmoria::Model" context. I follow that pattern. I include the header and wrap both messages, keeping the concatenated literal pieces intact so the extracted source text matches exactly. Wrapping only marks the text; it does not translate at runtime. The UI layer probably needs to look the string up by that context. That still needs a look.

The NoVoice case is a harder case. It builds its message from the language name at runtime, so a no-op marker cannot cover it. It would need a format string with a placeholder, and I leave it alone here. A test should check that the returned English text is unchanged for both wrapped cases.